The image fuzz target exercises only whole-picture decoding. List rows, however, now ask for pictures decoded to a fit size within the pixel limit. A PNG is shrunk row by row and a JPEG is decoded at a reduced scale, so this is a second path through each decoder that the fuzzer never reaches. It should be fuzzed too, and it should check that a fitted result has the expected width.

Right now the harness decodes the input with pf::Image::fromData. It checks size and corner pixels, and for pictures up to 256 × 256 pixels it re-encodes to PNG and runs aspectFill. The decoders now take a request carrying maxPixels and a fit width and height. A fitted decode goes through different code in decodePNG and decodeJPEG, and afterwards the decode step scales whatever is left to fittedSize. None of that runs under the fuzzer. I'll make a second fromData call for every input, with scale 1, a limit of 16 << 20 pixels and a fit of {48, 0}, which is a 48-pixel-wide row with a free height.

The fitted decode may fail independently, for example when the tighter limit refuses a picture the whole decode accepted. So I check only when it succeeds. In that case both sides must be positive, and the width must equal std::min(w, 48), because fittedSize never enlarges and covers the fit width exactly. I'll read the last pixel to catch bounds errors in the scaled buffer. The header comment should describe the new behaviour, and std::min needs <algorithm>.